When a command in the editor window has to wait for the rest of a text of megabytes to load, the window gives no sign of how far loading has come. The frame's status line should show the progress, so the user knows the command is working and roughly how long is left.

Right now TEditForm wires LEdit's modification state through the document's modificationChanged. The text control is moving away from guarding loading with an application-wide event filter. Instead, its own operations put in the rest of the text first. So the editor should stop reaching into the document and take its signals from the control itself. I'll connect QPlainTextEdit::modificationChanged on LEdit directly.

The control probably now emits waitProgress(int percent) while a command waits for a large rest. Form1 already shows that progress on its status bar name panel. For TEditForm, the natural home is the frame's hint line, so I'll call FrameForm->showHint with platform::waitProgressText(percent). FrameForm may be null, for example at startup or in tests, so the slot has to check it. Unlike Form1, I don't restore anything at 100%, and I should check what the hint shows once waiting ends. A test should drive a long load, then run something like Find, and check that the hint reports progress and that the modified flag still follows edits.